Every query that filters by a date range repeats the same pair of checks: one for the start day and one for the end day, each with a hand-picked parameter name. This is error-prone, and the call sites drift apart. The behaviour should stay the same: the end day is included whole, an empty bound adds no condition, and bad dates are still rejected. It should take one call at each filter site.

In DocumentSummaryQuery, the code tests dateFrom and dateTo for emptiness by itself. It then calls addDateFrom and addDateTo on the "drq" column, passing the parameter names "rq0" and "rq1". The same shape appears in the line-query conditions and in both statement queries, and each site always passes rq0 and rq1. So the parameter names and the emptiness checks belong inside LineQueryConditions. I'll replace the two methods with a single addPeriod(column, from, to). It skips each empty bound, binds rq0 to the start day with >=, and binds rq1 to the next midnight with <, so a stored time of day can't drop rows from the last day.

I keep the column as an argument because the line query sometimes needs "+drq" to step off the index. The old declarations go, and the header comment moves to the new method. Tests should pin down a few cases. A from-only filter, a to-only filter and a both-bounds filter should each add just the conditions they need. A row timestamped late on the end day should still match. A text that is not a date should still throw AppError.